Two containers of name records each keep their own hand-written block allocator, and the same ASCII upper-casing helper is written separately in several places, including the name ordering and the wildcard matcher. Changing how records are laid out, or how letters are folded, means editing every copy and keeping them in step. The wanted outcome is one shared record store and one shared definition of ASCII case folding. Sort order, wildcard matching, stored records and memory behaviour must stay exactly as they are today.

Today SortedEntries::add takes room for each record from its own allocate. That hands out slices of 64 KiB blocks held in a vector of unique_ptr arrays. Any record longer than a quarter of a block gets a block to itself, so the shared blocks stay densely used. Each record is one flag byte followed by the name and its NUL. entries_ is a deque of raw pointers into those blocks, so records must never move. NameTree does much the same with its own blocks, plus a packed 32-bit reference. precedesInNameOrder folds with a local foldedByte, and wildcardMatch has its own foldCase.

I'll move both allocators onto one Arena and put the folding in util/ascii.h as asciiUpper. SortedEntries then holds an Arena records_ and gets each record's pointer through records_.at(records_.allocate(length + 2)). The old block fields and the memory include go away. Before I rely on this, I still need to check two things in the Arena: that its addresses stay put as the arena grows, and that it still gives long records blocks of their own. The deque of pointers depends on the first.

The folding has to compare exactly as before. foldedByte cast to unsigned char and then folded. asciiUpper folds the char first and is then cast. Bytes above 0x7F fail the 'a' to 'z' test either way, so they pass through unchanged and still order above ASCII. Tests should cover mixed-case names sorting together, a name ending first going first, and high bytes sorting after 'Z'. They should also cover a record longer than a quarter block, and enough records to span several blocks, with every name read back intact in visitInOrder.